When an iPhone is set to encrypt its backups, copying its personal data (contacts, messages, calls, calendar) does not work today. The job refuses to take a backup from such a phone and reports that backup encryption is on, so users with encrypted backups get none of those kinds. The user should be able to give the phone's backup password, and the job should then take the encrypted backup and read the personal data from it. If the user is asked and declines, the job should report that no password was given rather than that encryption is on.

Right now `IphoneSource::readThroughBackup` asks `IphoneTSF_GetBackupWillEncrypt` whether the phone will encrypt. On any non-zero answer it gives up. A result of 1 becomes `Reason::BackupEncryptionOn` and anything else becomes `libraryFailure()`. When it does go ahead, it calls `IphoneTSF_TakeBackup`, which itself refuses an encrypting phone. It then opens the result with `makeBackupSource(found, std::string())`, on the assumption that the backup is unencrypted. So the password path that already exists for encrypted backups on disk is never reached for a live phone.

The backup source can already take a password and a "declined" flag, so I don't want a second decryption path. The iPhone source only has to carry the password through to it. `makeIphoneSource` will take a password and a declined flag. The header gives both defaults, so the Android-style call sites keep compiling. A new `iphoneBackupNeedsPassword(index)` lets the UI decide whether to ask before the job starts. It checks `iosMajor(index) >= 8` together with `GetBackupWillEncrypt == 1`. The library needs a way to take the backup anyway. Rather than change `IphoneTSF_TakeBackup`, I'll add `IphoneTSF_TakeBackupWith` with an `IPHONE_BACKUP_ACCEPT_ENCRYPTED` flag, so existing callers keep the refusal.

The edge cases sit in the decision. A negative result from the encryption query is still a library failure. If encryption is 1 and no password is held, the failure is `Reason::NoPassword` when the user declined and `BackupEncryptionOn` otherwise, meaning nobody was asked. If encryption is 0, the backup is taken with flags 0 and opened with an empty password, which is the same as today. If encryption is 1 and a password is held, the accept flag is passed and the password goes to `makeBackupSource`.

The password must not linger. The source wipes its copy with `wipeSecret` right after handing it to the backup source, and again in the destructor in case the job stops earlier. That is why the constructor moves the string in. On the UI side, `PasswordDialog` gains a phone constructor that only collects the password, since there is no backup yet to try it on. It has a `takePassword()` that wipes the dialog's own copy. The caller that builds the iPhone source still needs to ask `iphoneBackupNeedsPassword`, show the dialog, and pass on the password or the declined state. I still need to check where that happens.

Tests should cover the paths above. The lab phone fixture can now produce an encrypted Manifest.plist with a keybag. With a password, the personal kinds should come through. With declined, the result should be `NoPassword`. Without being asked, the result should be `BackupEncryptionOn`. An unencrypted phone should behave exactly as before. It is also worth checking that `IphoneTSF_TakeBackup` without the flag still fails with the encrypted error.